The voicebuild sources are not formatted consistently. Trailing comments on struct members sit at uneven columns, and several declarations and calls run past the line-length limit. The code should be brought into line with the project's formatter so that later changes stay free of whitespace noise.

In the header that declares SelectionWeights and NameChoice, the trailing comments on durationLog through unvoiced, on minDuration, and on instance and candidates are padded to a wider column than the formatter produces. The formatter wants two spaces before the comment, aligned only within each run of consecutive commented members. Instance, UtteranceMarks, FrameFeatures, Alignment and RefineOptions in other headers have the same drift. Some statements also exceed the column limit: the ByName and PlanFallbacks signatures, the min_element lambda in SelectInstances, two benchmark lines and one comment line in the refinement header. I will run the formatter over all of them instead of hand-aligning, so the result matches whatever the tool enforces.

This is whitespace only. No default value, such as alignerMinimum at 1.0 or minDuration at 0.012, and no member order may move. No test should change. A build and the existing tests passing unchanged, plus a formatter check that reports nothing, is enough to confirm it.